When bootstrap starts a job's supervisor, it waits for the supervisor's ready handshake with no time limit, and it holds the state lock while it waits. If the new supervisor stalls before answering, bootstrap hangs indefinitely and every other command that needs the lock hangs behind it. The wait should be bounded. If the supervisor still has not answered when the limit runs out but is alive and holding its lock, bootstrap should report success, as launchd returns before the job has started. Otherwise it should fail and unload the label.

Right now spawnSupervisor double-forks, reaps the first child, and then does a blocking read of one byte from the ready pipe, retrying on EINTR. It treats 'R' as success and anything else as failure. If the supervisor exits, the read returns end of file and bootstrap fails quickly. If the supervisor is alive but slow, the read simply blocks. bootstrap calls this after writing the job file, still holding the state lock, so a stalled machine or a stuck supervisor keeps every other command waiting with no end.

I am replacing the blocking read with a poll on the read end against a fixed deadline. Starting a job should never block, because logs are opened without blocking, so a generous limit of ten seconds is only reached on a machine that is truly stalled. On EINTR I recompute the time left from the deadline, rounding up to whole milliseconds with ceil and clamping at zero, so repeated signals cannot stretch the wait. A single fixed timeout passed to poll each time would have restarted the full wait after every interrupt. I read the byte only when poll reports the descriptor ready. A hangup also counts as ready, and the read then returns zero, which still maps to failure. A poll error other than EINTR skips the read and also counts as failure.

A plain boolean can no longer carry the result, because "no answer yet" is different from "failed". So spawnSupervisor returns one of three outcomes: Ready, Failed or NoAnswer. For NoAnswer, bootstrap checks supervisorOf on the label's alive file. If a supervisor holds that lock, it has loaded the job and is only slow to start it, so I keep the job and return success, matching launchd's bootstrap, which also returns before the start. If nothing holds the lock, the supervisor never got going, so I forget the label and report the same "Cannot start the job supervisor" failure as before. I considered killing the supervisor after a timeout instead. But it is a detached grandchild that may already be running the program, and tearing it down from here would be racy.

A timed-out supervisor may die later, after its program has started. findLoaded now deals with that case: when no supervisor holds the lock, it reads the job's status, ends the leftover process group with endGroup, and then forgets the label. Without that, a fresh bootstrap could start a second copy of the program. That cleanup pairs naturally with accepting a supervisor that is alive but has not answered.

While in bootstrap, I am also changing the "Cannot read" message to use the file result's reason text instead of formatting the error number with errorText. I still need to confirm that the reader's result carries a suitable reason string for every failure path.

Tests should cover four cases. A supervisor that writes 'R' must succeed promptly. One that exits without writing must fail promptly and leave the label unloaded. One that takes its lock but never answers must make bootstrap succeed after the timeout, with the job still listed. One that neither answers nor holds the lock must fail and forget the label. Because the limit is a fixed constant, the two timeout cases will take the full wait, so they may belong in a slower suite. A further test should kill a supervisor outright while its program runs and check that the next lookup ends the program's group before the label can be bootstrapped again.